When opening a sigrok meter fails, the helper process is left running behind. This happens when the helper reports an error, falls silent past the timeout, or otherwise never says "ready". The constructor throws, so the destructor never runs and nobody closes or kills the helper. A helper that refused the meter, or one that hangs, can outlive the failed open and pile up across retries. Whenever opening fails after the helper has started, the helper should be shut down the same way it is when a working meter is closed.

Right now the SigrokMeter constructor starts the helper, waits for it to start, and then loops on nextLine(). It collects "meter" fields into identity_ until it sees "ready". On an "error " line, on no line at all, or on the helper ending, it throws CannotRun. Shutdown lives only in ~SigrokMeter. It closes the write channel, waits up to 1000 ms for the helper to finish, and kills it if it doesn't. Because the object is never fully constructed when the constructor throws, that destructor is skipped. A helper stuck after a timeout, or one that sent "error" but keeps going, is therefore never told to stop.

I'll move the shutdown into a private stop() that both the destructor and the failure path call. I'll also move the handshake loop into its own waitUntilReady(), so the constructor can wrap it in a try/catch that calls stop() and rethrows. I prefer this to adding a stop call before each throw, because that would be easy to miss when new failure cases come in. A separate RAII guard around process_ would be heavier than the code needs.

One edge case: when the helper has already exited ("helper ended"), waiting 1000 ms on it is pointless. So stop() only waits and kills when process_.state() is not NotRunning, and otherwise just closes the write channel. This also makes stop() cheap for a normal destructor call after the helper has quit. The waitForStarted failure path throws before the try block, so it doesn't need cleanup. A test should start a helper that prints an error line and then stays alive, or one that never answers. It should check that the failed open leaves no helper process running, and that the CannotRun messages are the same as before.